The status panels and the device-info text are only checked through the fake tester, so how the main window renders the device model on its own is not pinned down. We want coverage for each link situation: a TCP link, a COM link, a model-B device and a disconnected device. Each should produce the expected port A/B panel text (test state, link speed and duplex, topology, Tx/Rx rates) and the expected first line of device text. Every menu entry should also show an icon. Without this, a regression in the panel or menu rendering goes unnoticed.

Today the start-state test only checks that the menu bar has actions and that a couple of buttons have icons. A menu item that loses its icon, or is added without one, passes unnoticed. I want to walk every top-level menu and every action under it, rendering each icon at 16 pixels and requiring a non-null pixmap. Using the action text as the failure message tells me which entry is broken. This assumes every top-level action has a submenu, which I believe holds for this menu bar, but I should confirm it, because a bare top-level action would dereference a null menu.

For the panels, the existing status and device-text tests go through the fake tester and wait for labels to settle. That makes it hard to isolate how status_upd turns the Dorvix model into text. I want a data-driven test that builds a MainForm, takes its device(), sets the fields directly, calls status_upd once, and reads the labels back. No tester and no timeouts are involved, so it is fast and deterministic.

I fill both ports with identical inputs so that any difference between A and B comes from the model itself: linkSpeed 2, portState 0x20, topology 1, txRate 125000, rxRate 1, plus duplexBits 0x10 and releaseName "1.17f". The duplex bit is what should make port A read "100F" and port B "100H". The rates check the unit scaling: 125000 should show as "1.000 Мбит/с" and 1 as "8.000 бит/с", so the byte-to-bit conversion and the unit choice are both exercised. I compose each panel as test, link and topology labels joined by spaces, then the rates after a bar. One string comparison then covers the four labels per port, l<port>test, l<port>link, l<port>topol and l<port>RxTxSpeed.

There are four rows. On a TCP link (linkType 2) the first line of lEthInfo should be "Прибор: DORV-QX". On a COM link (linkType 1) the device text should be empty while the panels still fill. With modelB set, the name becomes "DORV-QXB" and port B must never be written, so it keeps its idle look " NS ---|". When not connected, lEthInfo starts with "left over" and must end up empty, while both panels stay idle. That pins down that disconnection clears the info text but does not overwrite the panels.

The idle expectation relies on the labels' initial form texts: an empty test label, "NS" and "---". If those defaults differ, the idle string needs adjusting rather than the logic. I compare only the first line of the device text via section, so later lines such as the release can change without breaking this test.

The fields I write directly (connected, linkType, modelB, linkSpeed and the others) must be reachable from the test, and MainForm must expose device(). If either is missing, that still needs a look in the header. The label object names must also match the ones the form uses.